The link test sets up "quiet" preferences by hand in its init: radio off, antenna communication type 0, antenna address, port and serial port cleared, baud 9600. A new command test needs the same starting state. Copying that block again risks the suites drifting apart. The shared test environment should provide this setup once, so every test that opens a window starts from the same known preferences.

Right now tst_Link::init initialises AppPreferences for "Tolvane" and then writes the radio and antenna keys one by one, so that opening a window neither dials a radio nor reaches a real antenna. tst_Commands needs exactly that, and then overwrites the band keys with known frequencies. The natural home is the test support file that already holds TempHome and MessageRecorder. I'll add a free function, initialiseQuietPrefs, next to them, include PrefKeys.h and Prefs.h there, and have tst_Link::init call it in place of its inline block. The header for this support file also needs a declaration of the new function.

Order matters. The function runs Initialise itself, so callers must create the TempHome first. Otherwise preferences would bind to the real home directory. Tests that then point AntennaIP and AntennaPort at the fake controller still override them afterwards. The values have to stay byte-for-byte what tst_Link used: radio set to RadioOff, the address, port and serial port as empty strings, and baud "9600". That way the existing link tests keep passing unchanged, which is what will show the extraction is faithful.